The scan keeps only a few temporary names out of the list today: Thumbs.db and office "~" files, and only when they are hidden. Lock, swap, backup and safe-save files from LibreOffice, vim, Emacs and GTK, and unfinished Chromium and Firefox downloads, are all picked up as the user's files and would sync half-written. They should stay local whether hidden or not. Look-alike names, such as a bare ".swp", a different letter case or Emacs auto-save files, must still sync. Folders must never be filtered by name. A ".hidden" name list in the home folder should stay local too.

Today CFileCache::IsTemporaryName returns true for "Thumbs.db" and for names with a "~" head whose extension is in the office list "docx,xlsx,pptx,~vsd,tmp". Both rules apply only to hidden files, because that is how the office programs and the shell create them. The common Linux temporaries are not covered at all. A ".~lock.report.odt#", a ".report.txt.swp", a "notes.txt~", a ".#report.txt", a ".goutputstream-XXXX", or a "movie.mkv.part" or ".crdownload" reaches the list and may be uploaded while it is still being written. These programs create such files whether or not they are hidden, so the hidden-only condition is wrong for them.

I could add more if-branches, but the rules share one shape. Each is either an exact name, a head and a tail, or the older office-extension rule. So I am turning them into a table of TemporaryPattern rows. Each row has a Match kind, a head, a tail and an onlyHidden flag. Thumbs.db and the office row keep onlyHidden, so their behaviour does not change. The new rows do not set it. For kHeadTail I require at least one character between the head and the tail: the name must be longer than head plus tail, and it must start with the head and end with the tail. Because of that, ".swp", ".part", ".crdownload", "~", ".#", ".goutputstream-" and ".~lock.#" stay ordinary names. The comparison is exact, so ".report.txt.SWP" and "movie.mkv.Part" remain the user's files. The Firefox rule is a tail rule, so "report.part.txt" is not caught. Vim needs ".swp" and ".swx" only, and the test shows ".swo" listed. "#report.txt#" has to stay: Emacs auto-save files hold unsaved work, so the user is better off having them synced. "~lock.report.odt#", with no leading dot, must not match.

Folders must never be filtered by name. Where the scan calls IsTemporaryName, it needs to apply only to regular files, and I should check that call site. The old rules probably only ever met files in practice, but a folder named "notes.txt~" would now be caught if the check is not limited to files.

There is a second, related item: the ".hidden" name list, which desktop file managers read. In ShareIdsComeFromTheJournal I write a ".hidden" beside each case's doc.txt. It should be listed exactly when that case's dirFlag is 1, as the test comment puts it: the list beside a share's decoration stays on this computer. At the root, both ".hidden" and ".Hidden" must stay unlisted. On a file system that ignores case, the service would take ".Hidden" for the list. The exact rule depends on how the share-decoration logic decides this, so I need to look there while wiring it in.

The new EditorAndBrowserTemporaries test puts each case name as a file under its own /tN folder, and as a folder under /dN. It then checks Listed for the file against the expected value and expects every folder to be listed. Each listed row pins a boundary: an empty middle, a missing tail, a missing head, letter case, a sibling extension, and extensions found in the middle of a name.